Each cached node step currently builds a fresh result object, wraps it in an optional, and moves it back out to the caller. The per-node stats live inside the step record. We want the cached step to write straight into storage the caller owns and to count directly into the run's stats. Node steps run on a hot path, so the extra construction and moves are worth removing.

Right now `run_cached_step` returns `std::optional<NodeStepResult>`. Inside it, `hit_result` and `compute_and_store` each default-construct a `NodeStepResult`, fill it in, and return it by value. The optional is empty only when the cache-key inputs have no canonical text. In `Dag::Run::step` the caller unwraps the optional and moves `key_text` and `status` into the `StepRecord`. Hits and misses are counted into `record.stats`, a field on each record. I plan to change the signature so it takes a caller-supplied `NodeStepResult& step` (a fresh result) and returns bool. False still means "use kUnsupportedInputRoute, nothing counted". Both helpers will fill `step` in place, and `hit_result` will take the outputs by reference and move them.

`step()` then gains a `CacheRunStats&` parameter. The inline path passes `result_.cache_stats`, and the `stats` member leaves `StepRecord`. Every other call site of `step()` and `run_cached_step` still needs checking for the same update. I am also dropping `record.unplaced.clear()`, so I need to check that `unplaced` is cleared somewhere else before reuse. Tests should check that hit and miss counts, stored key text and statuses are unchanged, and that unsupported inputs still fall back without counting anything.